When the terminal hangs up, or the host is asked to end, the console layer doesn't notice. It keeps waiting on input that will never come. Also, when a module program takes the screen, nothing tells the user who owns the terminal now. The host should see the hang-up and shut down cleanly. Handing the screen over should print a line saying a module program has it.

Right now the Terminal waits in a single poll over the input and a wake pipe. The wake pipe fires when a dialog is closed from another thread or when the window is resized, which is why waiting never needs a timeout. A hang-up isn't one of those wake reasons, so a lost terminal probably leaves the loop blocked or spinning on a dead descriptor. I want to treat a hang-up as another wake reason and record it in a hungUp_ flag, read through a const HungUp(). Callers can then end cleanly instead of drawing into a closed terminal. The same flag covers a request for the host to end. Adding a timeout would go against the design, so I won't. The signal handler and the poll code need checking to make sure they set the flag and write to the pipe.

For handing the screen to a module program, Suspend already restores the terminal. LendScreen will suspend and also print a line saying a program of the module, the user screen, has the terminal. Resume takes it back, as before. Tests should check that a hang-up wakes the wait and that HungUp reports it afterwards.